The real-time recording state sits in the main window as loose fields: the sampling period, the recording flag, the sample count, the unsaved flag and the time-axis margin. Any code that starts, stops, saves or tests a recording has to reach into the window to use them. This state should live in one place of its own, so it can be reasoned about and tested apart from the UI, with no change in behaviour.

Today MainWindow holds RealTimeRate (defaulting to 2), RealTimeRecording, RealTimeCount, RealTimeUnsaved and TimeAxisMargin. FormCreate loads the rate from settings, FormShow seeds the margin from a file-local InitialTimeAxisMargin, FormClose saves the rate back, and btnRunClick and ShowConnectionFound read the flags directly. AddRealTimeSample sets RealTimeUnsaved after every sample it passes to the graph, and returns early without setting it when there is no graph. I'll replace all five with a single kv::RealTimeRecorder member that exposes period/setPeriod, isRecording, count and timeAxisMargin/setTimeAxisMargin. I'll move InitialTimeAxisMargin into the kv namespace so the recorder's side owns it. The override methods IsRecordingRealTime and RealTimeSamplingPeriod then just forward to the recorder. I'm choosing this over adding more getters on the window because the logic stays untangled from the widgets.

Once the window no longer sets the unsaved flag in AddRealTimeSample, the recorder or the graph probably has to take over that bookkeeping, and I need to check that nothing is lost. The recorder's default period must stay 2. The margin must keep its single-precision value of about 1.1574074e-4. Tests should check both, plus the round trip: setPeriod(7), close, reopen, and read back 7.